Reading one secret through `GetSecret` today just wraps the request as a batch of one and sends it through `GetSecrets`, so every single read pays for the batched storage lookup and its vector bookkeeping. The storage layer already has a call for reading one secret. A single read should use that call directly. It must give exactly the same answers and audit records as before for too-long names, bad credentials, admin tokens, unavailable storage and normal reads. The credential rules for single and batched reads must also stay the same, so the two paths cannot drift apart.

Right now `GetSecret` builds a one-element `SecretRead` and returns the front of `GetSecrets(std::span(&read, 1))`. The batch path first checks every read without storage. For each read it calls `checkNames`, resolves the bearer, and refuses an admin token with `refuseAdminToken`. For reads that pass, it remembers the access claim's `deviceId`. It then makes one `storage_.ReadSecrets` call over the reads that passed and answers each one with `answerRead` or `unavailable`. Doing this for a single read means building a lookup vector and a results vector and taking the batch storage call, even though `storage_.ReadSecret` exists for exactly one key.

I don't want to copy the credential checks into `GetSecret`. If I did, the two paths would have to be kept in step by hand, and the order matters: names are checked first, then the bearer, then the admin-token refusal. So I'll move that sequence into one private helper. It takes the `Request` and returns either the device the read acts as or the refusal `Answer`. `GetSecrets` calls it in its first loop, in place of the inline branches. This makes that loop shorter: a failure is stored in `answers[i]`, and a success pushes the device and the index. I'll rename `devices` to `readers` to match, and I can drop the `reserve`.

`GetSecret` then calls the helper on its own `Request` and returns early on refusal. Next it calls `storage_.ReadSecret(*reader, project, key)`, maps a storage error through `unavailable`, and otherwise hands the result to `answerRead`. One detail needs care. The batch path builds a fresh `Request` for the answer step with the device filled in. The single path reuses the `Request` it passed by reference, and that request still has the empty device field it was built with. Since the helper and `resolveBearer` take `Request&`, the resolved device is probably recorded on the request there. I still need to check that, so the single read's audit entry carries the device the same way the batch entry does. If it doesn't, I'll set it before answering.

The edge cases are the early exits, and none of them should touch storage: an over-long project or key, a missing or invalid credential, and an admin token. After those comes a storage failure, which should become `unavailable` for that one read. In the batch path, a mix of passing and failing reads must still line up: `passed[j]`, `readers[j]` and `(*found)[j]` must stay aligned, and every slot in `answers` must be filled.

Tests should check that `GetSecret` gives the same answer and audit record as a one-element `GetSecrets` in each case: too-long name, bad credential, admin token, storage error, denied device, and success. They should also check that the single read goes to the storage's single-read call rather than the batch one. Finally, a mixed batch should still come back in input order with each read answered on its own.